The simulator's run summary reports the engine pattern, how warm it starts, the seed and the pacing. It says nothing about how far the LPG injectors are off. Now that the opening delay and the per-band error can be set, the summary should state them so a run shows which mismatch its calibration is aiming for.

CSimProgram::summary() builds its text by appending pieces: the pattern, warm or cold, the seed, then the baud rate and any faults. The engine config now has a mismatch with an opening delay, offsetMs, and a 20-band error table, bandPercent, both settable from the command line. A run with a non-default mismatch still prints the same summary as one with the defaults. Printing all 20 bands would swamp the line. So I report the delay in ms and the error at idle through percentAt(3.5), which interpolates between band centres. The 3.5 is my choice of an idle petrol time. I have to confirm it matches what the model treats as idle.

I place the new part right after the seed so it sits with the other engine facts. std::to_string gives poor decimals, so I format with snprintf into a 64-byte buffer using %.3f and %.1f%%, and I include <cstdio>. Negative offsets and errors, which the limits allow, print with a minus sign. That reads oddly against "late" and "small", but the sign still carries the meaning. A test should check that the default summary contains "2.000 ms late, 8.0% small at idle" and that custom values show up.